The simulator's --wav option only writes PREFIX_chanN.wav (Rin, Sin and Sout) once the run is over. Until then it keeps every sample of every channel in memory, so a long run grows without bound. A run stopped by a signal leaves no usable recording at all. I want each channel's recording to go to disk as the run goes, starting when the channel opens its device, with memory use staying flat. A run that a signal ends should still leave a valid WAV file. The WAV reader should also accept files whose header leaves the sizes open, as streaming recorders write them, including input from a pipe.

Today sim_write_channel_wav builds the three-channel file at the end from rec_rin, rec_sin and rec_sout, which are vectors held in each SimChannel. The cost of that grows with the run: every frame of every channel stays in memory. Nothing reaches disk before the end, so a run cut short by SIGINT or SIGTERM loses the recording entirely. For long soak runs this is exactly backwards, because those are the runs where the recording matters most and the ones most likely to be stopped by hand.

The fix is to give each channel a streaming writer, SimWavOut, opened when the channel opens its device. When the file opens, the header goes out with its sizes left open (all ones), as streaming recorders do. Frames then collect in a small buffer, kWavBuffer at 8192 bytes, and are flushed with svc_write_all. A frame is Rin, Sin and the Sout that answers that Sin. Sout comes back 64 samples after its Sin, so the Rin and Sin pairs have to wait until their answer arrives. I keep them in a waiting vector with a read index and compact it once the index is at least 4096 and at least half the vector, so it stays bounded by the service's lag plus those 4096 used entries. I chose this over keeping the rec_* vectors and writing them periodically, because that would still hold everything in memory.

Finishing replaces sim_write_channel_wav with sim_wav_finish, which takes the lock. It writes the pairs still waiting with silence as their Sout, flushes the buffer and puts the real sizes into the header. Errors are sticky: the first errno is kept in `error`, and later writing stops. If the file cannot be completed whole, finish fails with errno set and leaves no file of that name, the same promise the old writer made. The 32-bit size fields cap the data, so frames beyond kWavMaxFrames record EFBIG instead of writing a header that lies.

A signal handler cannot take a std::mutex. I therefore make fd and data_written atomics, and add sim_wav_settle, which writes the header from those two values alone. The header then describes what is actually on disk, and at most the unflushed buffer is lost, about 0.17 s. The settle function has to stay async-signal-safe, so it should only call write or pwrite, and the caller's handler still needs a look to make sure it calls settle and nothing heavier. The header comment on wav_prefix changes to say the recording runs from each channel's open on.

Since streamed files carry open sizes, the reader has to accept them too. The header count of all ones, or 0x7FFFFFFF, now means the samples run to the end of the file, and `declared` reports -1 in that case. Reading goes forward only, so a pipe works as input, and it refuses more than 1 GiB of samples so memory still follows the file. SimWavInput's comment needs the -1 case. The test helper drain_channel should stop allocating per block and make Rin and Sin collection optional, so long runs in tests stay flat as well.

Tests should pin down several things. The reader cases for open sizes are a whole file with all ones, giving 16000 samples held and declared -1, and a file cut short carrying 0x7FFFFFFF, giving 478 held and declared -1. A finished recording's header should give the sizes for exactly `frames` frames. Its frames should line up each Sin with the Sout that answers it, and the trailing frames should carry silence as their Sout. After settle, the header should match the bytes on disk. A write failure should leave no file behind.